Every strike on the card makes viewers of the live page re-fetch the whole card picture, which is costly and slow. Instead, a viewer that already holds a copy of the card should get only the part each strike drew on. It should end up with the exact same pixels, rounded corners and edges included.

Today CardPanel only offers cardPicture(), the whole card with glyphs and transparent outside the rounded outline. drawText() works out the dirty rectangle of each glyph, but it only uses it to call PaintBox->update() and then forgets it. Nothing records what changed between strikes. So I keep a running union, m_drawnArea, clipped to m_layer's rect, and hand it out with takeDrawnArea(), which resets it with std::exchange so a second call comes back empty. I also add cardRegion(area), which renders only that part through the mask, so it costs a fraction of the work and does not crop a full cardPicture().

The edge cases are areas that run past the card or into the rounded corners. Pixels outside the mask must stay transparent, and render() places the region's bounding rectangle at the given offset, so I offset from outline.boundingRect(). The surface interface, TfrmVorlak, the test fake and the event stream all need the new calls. The test strikes glyphs in several places: inside the card, in a corner, cut by the outline, across the right edge, below the card, and turned. After each glyph's two strikes it patches a copy with the drawn area and checks that the copy equals cardPicture().